The source files wrap at a narrower width than the project now wants, and include blocks are not consistently sorted. In this Qt surface test file, for example, QFileInfo sits after QTemporaryDir, and several calls are broken over lines when they would fit on one. The whole tree, this file included, should match the updated formatting style, with a wider line limit and sorted includes. That keeps diffs clean and lets a format check pass. Behaviour and test results must not change.

Right now the file follows an older, narrower column limit. The Painted calls in GdiplusFillHasNoOutlineAndOutlineNoFill put their lambda on a continuation line. The qInstallMessageHandler call in DrawsOnAPrinterWithoutComplaint opens its parenthesis and then wraps the whole lambda. In the Qt include block, QFileInfo comes last instead of in alphabetical order. None of this is wrong in effect, but it no longer matches the formatting the other files are being brought to. The other files collapse wrapped parameter lists, one-line constexpr bodies and realigned trailing comments in the same way.

I would rather run the formatter with the updated configuration than hand-edit. That keeps every file consistent and makes a later format check exact. One detail is worth noting. The filled Painted call now fits on one line. The outline call differs by passing false instead of true and by its variable name, each one character longer, so it probably crosses the limit. The formatter then breaks inside the lambda body instead of before it, and the two calls look asymmetric. I accept that rather than forcing them to match by hand, because a manual tweak would just be undone on the next format run. Sorting the Qt includes is harmless here because these headers do not depend on each other's order.

Nothing else in this file needs to change, and no logic moves. The check is that the test suite, including the pixel assertions and the printer warning capture, still builds and passes unchanged, and that running the formatter again leaves the file untouched.